The "WideExtraLineShrinks" roll case should pin down shrinking at a narrower page, 1100 instead of 1200, with a 30-character extra line. It must still check that a line wider than the page shrinks until it fits and that the size comes back for the barcode.

The case is set up now with what I take to be a page width of 1200 and height of 1440. The extra line is 31 'W' characters, the offset is -391, and there are two expected placements. The extra line sits at x 135 at size 15. The barcode "5012345678900" sits at x 340 at size 451, with the last flag true. I want the case at 1100 wide with a 30-character line. The comment's promise has to hold: the line is wider than the page at first, it shrinks, and then the barcode's size is restored. Thirty 'W's should still overflow 1100, though that is probably worth confirming against the measuring code rather than assuming.

I am keeping 87, 364, the sizes 15 and 451, and the indices 3 and 4 as they are. That way only geometry is under test. With 100 less width, centring moves the barcode left by half of that, so 340 becomes 290 and the offset goes from -391 to -441. The extra line has one fewer glyph and less room, so its x drops to 100. The test should check that the shrunken size stays 15 and that the barcode keeps its full 451.